When the same pair of objects is tested for collision again with nothing changed in between, the cached answer replaces the whole result record with the stored one. A repeated test should reuse only the hit data it found earlier and leave the rest of the current call's record alone.

When reuseTests_ is on, collisionTest looks up knownTests_ by the pair of names. If the entry's changes count equals changes_, it assigns the stored CollisionResult wholesale into record and returns hitList or hitName. After a real collide it saves the whole record back. CollisionResult probably carries more than the hit outcome, such as per-call setup or working state, and a wholesale copy brings back stale values from the earlier call. It also keeps all of that in the cache.

I will have KnownTest hold only what a hit produces: point, hitNode, hitName, hitList and hitNames. I will copy those fields in both directions and keep the early return unchanged. Adding a field to CollisionResult then no longer puts it in the cache silently. The header's KnownTest has to change to match. A test should make the same call twice with no changes and get the same hitName and hitList. It should also check that a second call made under different settings gets its own values for the fields that are not cached. Any later new hit field must be copied in both places.